A schedule window closed with unsaved edits can be shown again later, but nothing settles what it holds when it comes back. The close test only checks whether the close went ahead, whether the window is hidden, and what ended up on disk. After Save or Cancel the window should still show the edited value. After Discard it should show the value as it was opened. Only Cancel should leave the window marked as modified.

Today closeWithEditsAsks is data-driven over the three answers to the save prompt. It opens bridge.bpd, edits the Vap cell to 80, and sets the fake message service's answer. It then checks that close() returns the expected result, that visibility matches, and that the file on disk reads 80 for Save and 30 otherwise. It also checks there was exactly one askToSave call with the expected text. The comment I am adding, "shown again (Bearing Schedule)", describes the window as something that is shown again after a close. So the in-memory state after close matters as much as the file does.

I want a fourth column, keepsEdit: true for Save and Cancel, false for Discard. Before editing, I take the index for row 0, column ScheduleModel::Vap, and record its text as the opened value. After closing, I show the window again. The test then compares whether the cell differs from the opened value against keepsEdit, and whether isWindowModified() is true only for Cancel. Whether the window currently reverts the model on Discard and clears the modified flag on Save and Discard still needs a look. If it does not, the window's close handling has to change to match. A Discard that leaves the edit in place would show stale data with no modified mark.

Separately, the model source around applyPads has applyPads nested inside importBearings and replaceProject is missing its closing brace. Both need to be fixed so everything builds before this test can run.